The plot test suite is crowded with tests that only read back settings parsed from text. Three in the plot tests are like this: a panel set to the unit square reports projection 21 and limits 0 to 1, a drawing list such as "1,4" or "all" turns the drawing flags on and off, and device texts map to device type names. These tests fail whenever the keyword handling is reshuffled, yet they catch no drawing faults. I want them gone, so that what remains checks what a plot actually does.

Today, UnsetPanelGetsTheUnitSquare calls initPanel, then setPanel with Rect(0, 0, 1, 1), then reads the domain back. It checks the bare projection number 21 and the x1 and y2 limits, which mostly restates the values it just set. DrawingFlags checks that drawing 3 is on by default, that setDrawing("1,4") turns on 1 and 4 and turns off 3 and -1, and that "all" restores 3. DeviceTextsChooseTheDevice runs a table of device texts through Plot::deviceType and compares the results with "display", "postscript", "hpgl", "meta" and "image". The table includes the empty string and nullptr.

Each of these tests is a copy of a parsing table inside the code, so any edit to the keywords forces an edit to the test. The same pattern sits in other suites, in the ContPlot parameter test and the MapPlot and MetaFile settings tests, so I am pruning it across the board. I could rewrite these three as drawing tests, but the other plot tests already cover panel placement and image corners through real output. Rewriting would probably only duplicate that coverage.

The risk is losing real guarantees. Those are the fallback to "display" for nullptr or unknown device text, and the rejection of a negative drawing index. Before dropping them I need to check whether behaviour tests still reach those paths, and if they do not, accept that loss knowingly. After removing the tests I also need to look for helpers or headers that become unused. The neighbouring tests, such as PanelTextPlacesThePanelInItsQuadrant, LabelsAreBoundedAndFormatted and ImageCornerGoesToItsDomainCorner, stay as they are.